The interop tests that check our GPX output against external tools such as gpsbabel and xmllint quietly skip when those programs aren't installed. A machine without them still shows a green run, even though nothing was checked against a peer. A missing tool should make these tests fail, with a message naming the Debian package and the install script, so that a skipped check is never read as a pass.

Right now the shared helper macro SKIP_WITHOUT calls QStandardPaths::findExecutable for the program. When it is empty, the macro calls QSKIP with a message naming the program, its Debian package, and scripts/install-deps.sh. In tst_GpxInterop, gpsbabelReadsOurExport and weReadGpsbabelsGpx use it for gpsbabel, and exportIsWellFormed uses it for xmllint (libxml2-utils). tst_Gpsbabel::initTestCase uses it too. A QSKIP counts as not-failing, so CI on a bare machine looks green.

I'll switch QSKIP to QFAIL, keep the same message, and rename the macro to REQUIRE_PROGRAM so the name matches what it now does. The comment should say a missing peer is never counted as a pass. Renaming means every call site has to change in the same step. That covers the three tests here and the initTestCase in tst_Gpsbabel. I should grep for any other users of SKIP_WITHOUT, because a leftover call would break the build. The macro is still an unbraced if, which stays fine as long as each use is its own statement.

Because of this change, whatever runs these tests has to install gpsbabel and libxml2-utils. To verify, run the tests once with gpsbabel hidden from PATH and confirm they fail with the install hint instead of being reported as skipped.